When a MIDI song cannot be loaded for playing, the failure shows up only as a null stream. Callers must then know to go and read the SDL_mixer error themselves. The failure should carry a readable reason with it, saying that the synthesiser could not load the song and why, so that it can be reported or logged.

Today takeStream returns a raw Mix_Music pointer. It first hands out the stream preloaded in the background, if there is one, and otherwise waits on the pending load. If that yields nothing, it calls load on the stored SMF bytes once more, so that Mix_GetError holds the real cause. It then returns null on failure, and the header comment tells callers to consult Mix_GetError. That is an unwritten rule: the message is global state that any later SDL call can overwrite, and a caller could easily miss it. I will return a Result instead. When the retry also fails, takeStream will fail with a message that joins a fixed prefix to Mix_GetError, read right away.

The retry stays as it is, because it is the reason the error text is fresh. The header declaration and its comment change to the Result form. Callers of takeStream, probably playMidi in the device table, need a look so they unwrap the Result and pass the failure on, perhaps through failPlay, which probably ends a notified play as cut short. A test should force a load failure and check that the failure message carries the prefix and the mixer's reason. It should also check that a successful load still hands back a fresh stream.